The master and the relay can only limit the total number of clients. An operator cannot cap how many clients one address takes, and cannot restrict which addresses may subscribe. One host can fill every slot, and any host that sends a Hello is admitted. Both limits are wanted as configuration keys, `maxClientsPerAddress` and `allowedClients`, and the debug config echo should report them.

Today the lifecycle tests expect `master.clients` to be a plain container checked with `empty()`. In debug mode the config echo ends at "Config: maxClients=5". The master is moving to a shared client table built from rules: total cap, per-address cap and an allow list. So `clients` becomes that table, and the tests have to reach the container through `Clients()`. `readConfiguration` reads two more keys after `maxClients`: `maxClientsPerAddress` as an int and `allowedClients` as text. Because debug echoes every key in read order, the expected echo gains "Config: maxClientsPerAddress=16" and "Config: allowedClients=" at the end. That probably means the per-address default is 16 and the allow list defaults to empty, which admits anyone.

I'm not adding a master-only check because the relay needs the same rules. Edge cases include a per-address value below 1, which falls back to the default with a log line, unparseable allow-list entries, and a list with no usable entry. The table is rebuilt only when it is empty, so clients from an earlier run keep their numbers. The tests should pin down the echo order and that a freshly loaded module has no clients.